A peer can ask one connection to create endpoints without limit, and each endpoint keeps objects alive on the server. The server should refuse requests past a cap with TooManyRemoteObjects. The refused client object should fail with that error, and the connection and its other objects should keep working.

Today the factory's servedEndpoint turns a request down only when the peer's endpoint or messenger id is invalid, or when the messenger id is already in use. Every refusal is reported as InvalidMessage. On the client, the connection does not appear to react to a failed endpoint creation, so a refused RemoteObject probably waits forever with its calls queued. I will give the factory a per-connection cap, compared with >= against the number of live endpoints, and report TooManyRemoteObjects through an out-parameter. InvalidMessage stays the default for the other cases. The client connection has to listen for endpointCreationFailed, find the internal with that endpoint id, detach it and fail its pairing, and leave the connection itself open. The cap should not be a reason to end the whole connection.

The test server needs a way to set the cap on connections it accepts from then on. The test should use a cap of one and two objects on the same path. Once the first is connected, the second should get exactly one TooManyRemoteObjects error, and calls on the first should still return results.